In the main window, a deep link, mailto: or tel: address is handed on only when the user's click started the navigation. The site's own pages sometimes pass such a link on from script (after a fetch, say), and today that is refused. The site's own top document, on a service host, should be able to do that by itself. A frame's script, or a third-party page shown in the window, must still need a click. When the shell cannot tell a frame's load from the top document's, an outside web address should open in the system browser only after a click.

Today `decide_navigation` receives only a label, a URL and a `user_gesture` flag. For the main window it cancels anything that is not allowed in the app, is not a web address and has no gesture. A deep link goes to the deep-link handling. An allowed address that is not a Steam profile is allowed. Everything else goes to `open_outside` and is cancelled. The gesture is the only signal, so the site's own script cannot hand on a mailto: or deep link. The hook cannot tell whether a frame or the top document asked, or on which page that document is.

I am changing the hook to take a `Shell::NavigationRequest` that carries the label, URL, gesture, who requested it (`TopDocument` or `AnyDocument`) and the requesting document's address. A gesture still lets anything through. Without one, a program link passes only if the top document asked and `service::is_service_url(request.document)` holds. Simply dropping the gesture requirement would let any frame or third-party page launch handlers or bring the window forward, so the looser rule is tied to a known requester on a known origin.

There is one more case to cover. When the shell can only say `AnyDocument` (probably a view with no web-process guard), an outside http(s) load may come from a frame. If it has no gesture, it must now be cancelled without reaching the opener, so a frame from another host opens nothing just by loading. With a gesture, it is still opened and cancelled. The header comment, the GTK shell's request building and the tests all move to the new signature. The tests keep the old calls through a helper that leaves the requester at its default.

New tests should pin down four things:
- A service-host top document opens a mailto: without a gesture.
- The same request from a third-party document, or from `AnyDocument`, is cancelled with nothing opened.
- A gestureless `AnyDocument` web address is cancelled and not opened.
- Gestured navigations behave as before.